When a database call fails inside a handler, the application's safety net shows a critical box whose whole text is the raw server or driver description, for example "Query timeout expired". A cashier cannot tell from that what happened or what to do next. The box should say in plain words what went wrong: records held at another workstation, a full disk, a damaged file, a record changed elsewhere, and so on. It should still keep the original description, error number and source as its detail so IT can diagnose the problem. The tests of the net should expect this.

Today ShowFailure restores the pointer and then shows the exception's what() as the prompt of a critical MsgBox with the given title. A db::DbError reaches the user as its Description and nothing else. The net's tests pin exactly that. FailLikeALockedTable throws a DbError with QueryTimeout, source "Norvane.Standin" and description kTimeout. Every test expects kTimeout as the prompt, and ExpectShownOnce compares the prompt to that description and the icon to vbCritical. Once the shown text changes, all of these expectations are wrong.

The fix belongs in ShowFailure, since every caught failure goes through it. A DbError gets a plain-words text chosen by its Number. The description, number and source move into the box's detail, and other exceptions keep their what() as before. The mapping goes in a FailureText function beside ShowFailure, so tests can compute the expected text rather than copy literal sentences. If the sentences change later, the tests follow on their own.

In this test file I turn the thrown error into one constant, kLocked, so FailLikeALockedTable and the expectations share it. kShown becomes FailureText(kLocked), and each messages.Expect(kTimeout) becomes Expect(kShown), including the one in the test that also scripts "The box could not take the key". QueryTimeout falls in the lock-wait group, so this exercises the "records in use at another workstation" sentence. That is the case a locked table should produce.

ExpectShownOnce no longer needs a description argument. Rather than checking prompt, icon and detail field by field in every test file, I want a shared test helper, ShowsDatabaseFailure, in a support header. It checks that a prompt shows a given DbError: the plain text, the critical icon, and a detail carrying the description. The entry-window tests that compared against InjectedFailure need the same check, so sharing it avoids drift. I keep the title check in ExpectShownOnce, because the title is the net's concern rather than the error's. On a failure I print the prompt's detail, so a mismatch shows what was actually carried.

Edge cases: a DbError whose Number matches nothing still needs a sentence, so FailureText has a generic default. Server numbers like the lock request timeout, deadlock and duplicate key are not DbError enumerators, so they need local constants. The detail has to keep the description verbatim so nothing is lost for diagnosis. Non-database exceptions must look exactly as they did.

Other callers need updating too. The start-up test that expected InjectedFailure as the prompt should expect FailureText(InjectedError()). The entry-failure helpers should use ShowsDatabaseFailure in place of string equality. The tests should pin three things: exactly one box appears; it shows the plain text for this error, with the critical icon and the original description in its detail; it carries the program's title. The existing behaviour around it still has to hold: focus stays in its box, modal windows stay open, and a failure in a handler run by another handler is left to the outer one.